The drag auto-scroller reports each scroll step through a single callback that it takes at construction. That means only one listener can react, and the wiring does not follow the Qt style the rest of the panel is moving to. Anyone who cares about scroll steps should be able to subscribe to them. The helper should also be owned and cleaned up like any other QObject, so that a pending step cannot outlive it.

Right now DragAutoScroll stores a std::function in m_scrolled and calls it from performStep after the scroll bar really moves. It has a destructor that calls stop(), so the pending step scheduled via m_scheduler.after does not fire on a dead object. I want it to derive from QObject and emit a scrolled(double pointerY) signal in place of the callback. The constructor then takes an optional parent instead of the function. PanelMouseGestures is getting the same treatment, with signals replacing its List interface, so this keeps the two consistent. Keeping the callback and just adding a parent would leave the odd one out.

Once it is a QObject, I can pass `this` as the context to m_scheduler.after. That probably lets the scheduler drop the pending step when the object goes away, which is why I want to remove the explicit destructor. I still need to check that Scheduler has such an overload and that it cancels properly on destruction.

The construction sites need updating to connect to the signal. That includes the existing test, which should still record toldAt only on steps where the bar's value actually changes, and should get nothing once the bar stops at its range limit.